The slope band's right-hand scale formats the same maximum value twice and builds its signed labels by adding a string literal to a temporary. The code should be tidied so the labels come from one formatted value, while the band still reads "+N", "0" and "-N" exactly as before.

Right now banda_pendenza calls intero on static_cast<int64_t>(massima) twice, once for the top label and once for the bottom one. Each call's result is then joined to a one-character literal with "+" + … and "-" + …. The output is correct, but the number is formatted twice. The literal-plus-temporary form is also a construct that some toolchains probably flag or handle less cleanly. I want the formatted text in a single const std::string, here called valore. Each label is then built as std::string(1, sign).append(valore), which spells out one owned string with the sign in front and no operator+ on a char pointer.

The positions stay the same, y0 - massima * scala and y0 + massima * scala, and the "0" label at y0 is untouched. A negative or fractional massima keeps the same truncation as before, because the cast is identical. A test should render the band and check that the three right-scale labels are still "+N", "0" and "-N", with the same y values as now.